A huge file named like a photo in the photo folder is read in full today, which can take a long time at Stop and use a great deal of memory. Such a file should count as a photo without a picture and never be read.

The header declares readPhoto, which returns a name's photo bytes, at most maxBytes when given, or empty when the file is missing, unreadable or not regular. Nothing bounds the size when maxBytes is -1. The reader sets its limit to the largest qint64 and reads until end of file. So a multi-gigabyte file, or a file that grows while it is read, makes Stop slow and memory peak. I'm adding a cap, kLargestPhotoBytes at 200 MiB, and documenting it beside readPhoto. The reader then returns an empty array when fstat reports more than that.

I keep the cap in the header so the contract is visible, rather than relying on callers to pass maxBytes. I also clamp the read limit to the size at open, so growth is not followed. Separately, pool building skips files whose name decodes to empty, such as "._张三.jpg". A test should make a sparse 3 GB photo and check three things. The draw still announces the name, no picture is shown, and peak memory stays low.